The size-optimized build of the MSZIP decoder, used for the extractor's head, still carries the fast symbol-decoding loop. That loop only adds speed, and the checked loop already decodes the same streams. The small build should leave it out to save space, with identical output.

Right now decodeSymbols tests whether at least kFastInput bytes of input and kFastOutputRoom bytes of output room remain. If both hold, it takes the fast path, refilling with an unaligned load64 and skipping per-symbol bounds checks. Otherwise it drops to the checked path. Both paths decode the same symbols, so the fast one exists only for speed. In a size-focused build its refill code and its match copy that writes whole words are dead weight.

I'll add a constexpr bool, kFastLoop, set from the QB_MSZIP_SMALL macro, and put it first in that condition. That lets the compiler throw away the fast branch and, probably, any fast-only helpers it no longer reaches. I'm choosing this over wrapping the branch in #ifdef because the fast code still gets compiled and type-checked in the small build, so it can't quietly rot. The build that defines QB_MSZIP_SMALL for the head still needs a look. A test should decode the same set of streams with and without the macro and check that the output bytes match, including streams that would mostly stay on the fast path.